Dragging the grip at the bottom of the sidebar should move the main divider by the distance the pointer travels, and should refuse to make the sidebar narrower than its minimum. Today the grip reads pointer positions in window coordinates rather than screen coordinates, which can make the divider move by the wrong amount. Beyond fixing that, two sidebar behaviours have no tests yet and should get them: grip dragging, and double-clicking an outline row. Double-clicking a folder such as "Bank Accounts" must open the modify-account-type dialog, and double-clicking a section header must do nothing.

CSplitterDragger records the press point in mousePressEvent and compares each later point in mouseMoveEvent against it. It takes both from event->scenePosition(), which is relative to the top-level window. Only the difference between the two points matters, but a window-relative origin is not a reliable frame for that difference. It depends on how the event is mapped into the window and where the grip sits. A screen-relative origin is fixed for the whole drag, so I will read globalPosition() in both handlers. I will also note beside mPreviousPoint that it holds screen coordinates and that only the movement counts, so nobody switches it back to a local frame.

I could instead use event->position(), local to the grip. I reject it because the grip lives inside the sidebar, so it moves whenever the divider moves. A local delta would then fold the divider's own movement into the next step and drift or jitter. Global coordinates avoid that and need no mapping through mSplitView, mLeftView or mRightView.

For the test I cannot use QTest::mouseMove. It sends no button state, so a move-while-pressed would not look like a drag. I will build the QMouseEvent myself, with LeftButton in the buttons mask and local, window and global positions computed by mapTo and mapToGlobal, then send it straight to the grip between a QTest press and release. The test drags right by 60 and expects the left size of the GXSplitView to grow by exactly 60. Next it drags left far enough to leave 150 and expects the size not to change, because anything under 200 is refused. Finally it drags to exactly 210 and expects 210, which shows the refusal is a limit and not a stuck grip. I take the first size after opening as the baseline so the test does not depend on the default width. One edge still needs a look: whether the 200 minimum comes from the dragger or from the sidebar's own minimum width.

The second test covers double-clicks on the sidebar outline. Selecting "Bank Accounts" first expands the tree so every row is showing. To find a row, I walk model.shownRows() and match on both name and headerLevel, because a header and a folder can share a name. I scroll each row into view and use the centre of its visualRect. Before the double-click I send a single click, the way a real user's first click selects the row. Double-clicking the headers "Debts" and "Expenses" at level 2, and "Accounts" at level 1, must record no document calls. Double-clicking the folder "Bank Accounts" at level -1 must produce exactly one createNewAccountTypeAsked, with dialogAction 2 and accountTypeToModify named "Bank Accounts". That locks in that a folder opens for modification and never for creation.

The test file needs QMouseEvent, QTest and the CSplitterDragger header. It also relies on the window's v2Layout exposing the sidebar's grip and the split view; I still need to confirm those accessors exist or add them.